When a live stream read from an address plays, its title on air and its connection state stay inside the decoder. Nothing in the app ever sees them. The window and desktop title should follow the live stream's title as it changes, and the UI should know when the stream buffers, reconnects or is lost. The terminal player should also exit with failure when a stream's connection is lost. These values must reset once the stream ends.

The engine's notification file already holds a mutex-guarded heard time that listeners are told about and that callers can read back with GetHeardTime. It has nothing comparable for a live stream. The decoder side gains hooks, which are probably wired from the reading thread elsewhere, for the title and the state. I will keep the latest title and state in a function-local static struct with its own mutex, in the same style as the heard-time storage. That lets code read them back without keeping a listener. RetireDecoder needs that: it checks the current values and notifies only when they differ from the resting ones, which are an empty title and Playing. I update the stored value under the lock and release it before calling WithListeners. That way no listener runs while our mutex is held, so a listener that calls GetLiveTitle cannot deadlock.

The listener interface gets default no-op methods, so existing listeners still compile. The Qt relay queues signals onto the UI thread. CPlayProgress lets the live title take priority in GetTitle and falls back to the path for bare addresses. The terminal player sets an atomic flag when the state is Lost. Tests should cover the following. Notify stores the value and the getters return it. Every listener is called with that value. After a decoder is retired, the title is empty and the state is back to Playing. A Lost state makes the exit status 1.